Print (Ctrl+P) does nothing useful today. It sits greyed out in every display mode because no handler carries it out. The numeric data list should be printable. The user picks a range of records in a print-range dialog, confirms the printer setup, and gets the list's ruled table on the program's printer. In modes with nothing to print, the command should say so rather than stay disabled.

Right now kCmdPrint is in the command-reach test's "never" list, so it is always greyed. The UI seam has RunPrintSetup, but nothing asks for a range or prints a list. I'll add two virtuals to UiServices. AskPrintRange takes the record count and an in/out proposal. PrintDataList prints records first..last and returns false when the printer won't open. The default range answer is OK with the whole drive, 0 to recordCount-1. The default PrintDataList prints nothing, and setup stays Cancel. That way headless runs stop at setup. The Qt side marshals both calls onto the UI thread, refuses a count that differs from DataRecords.Count(), and uses CPrintRangeDlg and PrintListPages.

The test double, ScriptedUi, has to script all of this. It needs a settable answer for the setup dialog instead of the hard-coded false. It records each range dialog as {count, first, last}, with an optional chosen range where none means Cancel. For each print it logs the {first, last} pair and the display's printing flag at that moment, and it has a printerOpens switch. I'll add <array> for the triple. Tests should check that Print is enabled in every mode, and that Observe counts range dialogs and prints. They should also check that the printing flag is raised while PrintDataList runs. How the flag is cleared afterwards, including on failure, still needs a look in the command handler.